The simulator's command-line parser gives misleading errors for options it does not know. A mistyped option given last, such as a lone "--bogus", is reported as needing a value, not as unknown. An unknown option followed by a real one swallows that option as its value. A single-dash argument is called an unexpected argument, not an unknown option. Every bad command line should get an error that names the real problem. There is also no unit test for parsing. One should check a full valid command line and a set of bad ones, each with its expected message.

In SimCommandLine::parse, the only check before taking a value is whether the argument starts with "--". Anything that does not is reported as "unexpected argument". Anything that does goes on to the check for a following value, and only after the value is taken does the final else branch in the dispatch chain report "unknown option". So "--bogus" as the last argument fails with the missing-value message. "--bogus --serial X" uses "--serial" as the value of "--bogus", then reports "X" as a stray argument. The cause is that the parser only learns an option is unknown after it has used up the next argument.

The fix is to decide whether the option is known before looking for a value. I'll keep a static list of the option names and check it right after the help handling. An unknown argument starting with "-" gets "unknown option … see --help". Anything else gets "unexpected argument". Either way I continue without taking a value. The final else in the dispatch chain can then never be reached, so I'll drop it. The catch is that the list now repeats the names in the chain. A name in the list with no branch would be accepted and ignored without any error. I need to check that each of "--name", "--image", "--unplug-after" and "--replug-after" has its branch. Reordering the chain alone can't work, because the value is read before the branch is chosen.

The test should parse a full valid command line. It should check midiApi, serial, the three version parts, reply mode, reply delay, and the updateLink, firmwareDir and versionAfterUpdate device fields. Then it should run a table of bad inputs, each checked by message substring: an unknown option, a stray word, a missing value, and bad values for --reply, --serial, --midi-api, --reply-delay and --firmware-version. The lone "--bogus" case pins down the new order of checks.